When the output keeps a fixed frame size and shape, the edit preview's output pane still fits the crop to the pane and centres it. The conversion places the crop elsewhere in that frame, so the preview misrepresents the result, and drags in the output pane map to the wrong pixels. The output view should show the set frame stretched over the pane, with the crop where the conversion actually puts it and black bars around it.

Today OutputEdits carries only a `framed` bool. The graph composer fits the crop with FitDisplayRect, scaled to fit and centred, and pads with black when `framed` and a crop are both set. That is enough to pick the bar colour but not to place the picture. Placing it needs the frame's actual size and the conversion's placement rule, FittedPictureArea from the script writer. So I'm replacing the bool with an optional OutputFrame, which means this header now includes script_writer.h. The player then passes its outputFrame_ straight through.

The composer, the player's OutputPicture and the pane's PaneMappingFor all have to switch to the same OutputDisplayRect, so the drawn picture and the mouse mapping agree. I'm not adding a separate placement path in the graph. OutputDisplayRect falls back to FitDisplayRect when there is no frame or FittedPictureArea gives nothing. It scales both edges rather than the size, so that bars and picture meet without gaps. Tests should pin the scaled edges for an off-centre placement, the fallback when the frame is absent, the black padding only when there is both a frame and a crop, and nullopt for empty areas.